Tables that colour many rows from reason colour text such as "rgb(40, 200, 110)" go through rgbComponents and then colorFromComponents. That builds a string-keyed map of "Red", "Green" and "Blue" for every row only to read it straight back. I want a direct way to turn the colour text into a Color without that map. It must accept exactly the same text and give the same result.

Today rgbComponents scans the text by hand rather than with std::regex, so a long separator run cannot make it recurse deeply. It accepts rgb( followed by three 0–255 numbers split by non-word runs and a closing parenthesis, ignoring case. It packs the result into an RgbComponents, which is a std::map<std::string, int>. A caller that only wants a Color pays for the map allocations and the string keys and lookups on every row. In a report that colours many rows, that cost adds up, probably per reason row.

I'll move the scanning into an internal scanRgb in an anonymous namespace that returns a plain struct of three ints. Then rgbComponents and a new colorFromText can both be thin wrappers over it. That keeps a single parser, so the two cannot drift apart in what they accept. rgbComponents keeps its signature, and colorFromComponents is left alone. colorFromText calls Color::fromRgb255 directly. I also need to declare colorFromText in the header and probably switch the report's colouring over to it. A test should check that colorFromText(text) equals colorFromComponents(rgbComponents(text)) for both valid and rejected inputs, including out-of-range numbers and a missing closing parenthesis.